On processors that have AVX-512, the line converters use no wider code than the AVX2 routines. That leaves speed unused on recent hardware. An AVX-512 line variant should be picked when the processor supports it and the operating system saves the 512-bit state. That variant must give exactly the same bytes as the plain definition, at every line length including the tails. The YUV line tests should check that variant whenever the processor running the tests supports it.

The YUV line tests build their list of vector variants from the feature bits: Plain always, then Ssse3 and Avx2 when those bits are set. They run each variant against the plain routine over a table of lengths. The lengths stop around the 16- and 32-byte blocks plus 47/48, 63/64/65 and a long 1282. I am adding an Avx512 variant, which BestLineVariant returns only when AVX2, AVX512F, AVX512BW and AVX512VBMI are all present. So the test list should include Avx512 only when BestLineVariant(features) says Avx512. Checking a single bit such as AVX512F would wrongly run the kernels on a CPU without VBMI. The lengths need to bracket the wider blocks and their partial tails. V210 now runs four groups per step, and other kernels will probably step by 24, 48 and 96. So I add 23/24/25, 49 and 95/96/97, alongside the existing values.

The selection test should fix the rule itself. With SSSE3, AVX2 and the full AVX-512 set, the answer is Avx512. With AVX2 and AVX-512 but VBMI missing, it falls back to Avx2. Elsewhere, HasAvx2 moves to a >= comparison so the AVX2 kernels still run on AVX-512 machines. Packed YUV and the grey average map Avx512 onto their AVX2 kernels, so the tests for those simply repeat AVX2 coverage under the new variant.